When a serial port opens but then rejects one of its settings (purge, timeouts, line configuration, or a later speed change or line raise), the failure is silently ignored. A run then goes ahead over a port that is not set up and talks past the instrument. Such a port should be closed again, and the user should see an error naming the port, the speed or "its settings" that was refused, and the system's reason. Callers that change speed or raise lines mid-run also need to learn that the step failed.

Today `OpenPort` takes the connection from `backend.Open` and checks only that it exists and that `RequestQueues` succeeds. `Purge`, `SetTimeouts` and `ConfigureLine` are fired and forgotten, so a port whose driver rejects the baud rate is handed back as if it were ready. `SetPortBaud` and `RaisePortLines` have the same flaw. They return the handle they were given, so no caller can tell that a speed change failed. `ClosePort` returns a `was_open` flag that adds nothing once the open path itself reports failure.

The cause is that the connection interface had nothing to report with. That is changing: the connection calls now return a `LineResult` with `ok` and a `reason`, and the Win32 side fills the reason from `FormatMessageA`. `backend.Open` now returns an `OpenResult` with the port and a problem description, and this file has to follow. In `OpenPort` I test the result as a boolean, keep the existing numbered "open failed" message, and move the port out of it. `FindFreePorts` only needs to look at `.port`.

For each setting step I stop at the first refusal. A small helper, `Refused`, shows the text through `ShowRunError` and returns `nullptr`. Returning null lets the `OwnedPort` fall out of scope and close the handle, so no separate close call is needed. The message comes from `PortRefusalText`. It reads "COM port <name> refused <rate> baud: <reason> !" when a baud is given, and "its settings" when baud is 0. The purge and timeout steps pass 0 because the speed is not what failed there. I keep the text builder public so tests and the run code can produce the same wording.

I considered having `SetPortBaud` and `RaisePortLines` show the message themselves. They do not have the window or the port name, though, so they return the `LineResult` and leave it to the caller. If the speed or the lines are refused, I return that result right away and skip the purge. Otherwise the purge result is returned. Every caller of these two, and of `ClosePort` (now `void`), probably needs updating, and I still need to find them. The `RequestQueues` path is left as it was.

Separately, the baud list code assumes a negative terminator in `BaudRateTable`. `FillBaudList` breaks on `rate < 0`, and `SelectedBaud` treats `size() - 1` as the upper bound. The table is probably becoming a plain list of real rates. With no sentinel, the break has to go and the bound becomes `size()`, or the last real rate would be unselectable. I need to confirm the table definition matches.

For tests, the fake's `refused_call` lets me fail each logged call in turn. For each one, a test should check that `OpenPort` returns null, that the error text names the port and either the rate or "its settings" with "Invalid argument", that the connection is closed, and that no later calls are logged. The sim backend's refused speed should show that `SetPortBaud` returns the refusal without a purge. Further tests should check that the last table rate can be listed and selected, and that an out-of-range position falls back to `kDefaultBaudPosition`.